Every kind of search in the engine starts from a different state. The fixed-depth search used by the weak levels has its own reset, iterative deepening sets up its own, and the report callback sits in two loose fields that whoever runs the next search must remember to set or clear. A search cannot be told which root moves to leave out, so even the immediate-five shortcut can return one of them. Moves move around as x/y reference pairs in one place and as a separate line type in another. I want every search to begin cleanly from the caller's limits and report consistently.

Right now the report hook is two fields, `reportCallback` and `reportContext`, that live on the engine between searches. `reportIteration` copies row 0 of `pvTable` into the report. It stops at the length or at the first entry whose x is 0, and it keeps the previous line when a root decided by the search table leaves length 0. `startFixedDepthSearch` resets the deadline, node limit, line and nodes, but only for fixed-depth search. `iterativeDeepening`, `searchMove` and `legalOrFallback` hand moves back through `int&` pairs. `pvTable` holds `PvMove` while `moveHistory` holds `Point`, so the weak level has to convert with a small `pvMove` helper and fill the report line itself. `lastWasPass` recognises a pass by `x == 0`.

The real need is to pass per-search limits such as the callback, the root moves to leave out and perhaps more, and to know they apply to this search and no later one. With loose fields, a callback set for one analysis can silently fire during the next game move, and each search path resets a different subset of state. Adding one more setter per option would spread that problem further. Instead I'll bundle the caller's limits into one value that every search entry takes. It is stored as `limits` next to `report`, away from the hot fields, because it is read only at the root and once per iteration. A single `beginSearch` will clear line, deadline, nodes and report and take those limits. Each search then adds only its own set-up, such as the deadline for deepening or the forgotten positions for a weak level. The search and threat tables stay as they are on purpose, since later searches benefit from them.

For moves I'll return `Point` throughout, with `NO_MOVE` for no move. `deepen` and `gameMove` work in engine coordinates. `iterativeDeepening` and `searchMove` stay as thin protocol wrappers for the turn driver, giving -4, -4 or false as before. `pvTable` becomes `Point`, so `publishReport` and the weak level copy lines directly. A named `PASS` replaces the `x == 0` test. `cellAt` and `isEmptySquare` replace the repeated playable-and-empty checks, and `legalOrFallback` becomes `Point` in, `Point` out, returning `NO_MOVE` on a full board.

There are several edge cases. `findFiveSquare` must skip the left-out root moves. Otherwise the shortcut that plays an immediate five would hand back exactly a move the caller excluded. The report must keep its rule of not overwriting a line when the root leaves length 0, and of using the single root move when there is one. `setSearchBudget` should let `NO_DEADLINE_MS` mean that depth alone ends the search. In the weak level, `playableLength` plays stones only to validate a line, so it should restore `nodes` afterwards; otherwise the report overstates the search. `nodeLimit` defaults to a named `NO_NODE_LIMIT` rather than a raw max.

Other code has to change with this. The iterate, fixed-depth and levels sources need updating to the new entry points, the weak level needs to leave its best line in row 0 as the full search does, and the front end can drop its own five scanning in favour of shared helpers; `boardWindow` gives a whole-board scan by rows. Every caller of `startFixedDepthSearch`, `reportIteration` and the old `legalOrFallback` still needs a look.

Tests should pin down several behaviours. A callback given to one search is not called by the next search started without one. A fixed-depth search after a timed search inherits no deadline or node limit. A left-out root move is never returned, even when it completes five. `lastWasPass` holds after `passTurn` and fails after a stone. The node count reported by a weak level matches what its search actually visited. `legalOrFallback` returns `NO_MOVE` only on a full board.